The eight-byte digit scanner in the number parser uses a well-known SWAR technique, but its comment does not say where it comes from. Readers and reviewers need the source credited so they can check the trick against its published form and give proper attribution.

LeadingDigits takes eight bytes at once and finds which are digits with the bit test that adds 0x46 and subtracts 0x30, then masks with the high bits. It gets the value by folding pairs, quads and octets of digits. The comment explains how this works but not where it comes from. The method is the SWAR eight-digit parse from fast_float: is_made_of_eight_digits_fast and parse_eight_digits_unrolled, described in Lemire's paper "Number Parsing at a Gigabyte per Second" (Software: Practice and Experience 51(8), 2021). Citing it by function names and the paper lets a reader find it without a link.

I also want to say where our version differs. It counts the leading digits of a run shorter than eight as well, so it does more than just accept or reject a full block. This is a comment-only change. Behaviour stays the same, so no new test is needed, though I should still check whether any license or notice file needs a matching credit.